The lane spacing field in the sheet window shows its defaults as grey placeholder text, for example "默认 √3·p = …, 2p = … mm". The field is narrower than that text, so the defaults are cut off and the user can't read which spacing Sn will use when the field is left empty. The field should be wide enough for typical defaults, and the full text should still be readable when it is longer than the field.

Right now `showCounts` builds the lane spacing placeholder with one nested conditional. It gives "单管程无隔板槽" when `laneCount` is 0, nothing when `spacings` is empty, and otherwise "默认 %1 mm" with the spacings joined by ", ". That string only ever becomes placeholder text. The layout sizes the box, and nothing in the constructor gives it a minimum width, so with two spacings of several decimals the text gets clipped.

I'll take a two-part approach. In the constructor, right after the placeholder for `CentreTube` is set, I'll give `LaneSpacing` a minimum width. It comes from its own `fontMetrics().horizontalAdvance` of a sample translated default, "√3·p = 55.425625, 2p = 64" wrapped in the same "默认 %1 mm" string, plus 16 pixels for the frame and margins. A proper `sizeHint` would mean subclassing `QLineEdit`, and eliding doesn't help a placeholder whose whole value is the numbers. The sample can't cover every case, since longer values or three spacings could still overflow. So in `showCounts` I'll compute the string once into a local and set it as both the placeholder and the tooltip. When the string is empty the tooltip is cleared as well, which is what I want. One limit: the width is measured once from the font at construction, so a later font change won't resize the box.

In the save dialog helper, `file` loses its `const`. I need to look at the rest of that function to confirm it's meant to be moved or reassigned later, which is probably why. A test should check three things after `showCounts`. The tooltip should equal the placeholder in all three cases. It should read "单管程无隔板槽" when there are no lanes. And the box's minimum width should be at least the measured width of the sample text.